Three situations go unexplained today. Saving a beam whose condition text is not UTF-8 gives the user no clear reason for the refusal. Reports and exports asked for while OK is computing get no answer. The dose window shows the last calculation's figures after another phantom is chosen, with nothing saying they are stale. Users need a plain message in each case, in both the English and Japanese editions.

The message enum holds the identifiers both editions' text tables key on. At present it has no entry for a condition text that cannot go into a beam file, none for a record asked for during a calculation, and none for dose figures that belong to an earlier phantom. I am adding three identifiers next to their neighbours. BeamTextNotUtf8 sits among the beam-file messages and takes {1} the condition's name and {2} its text in printable form. RecordDuringCalculation and DoseFiguresStale go after NextCalculationLine. DoseFiguresStale takes {1} the phantom behind the figures and {2} the one now chosen. The trailing comments record the placeholders, as the other entries do.

Both editions' tables need matching entries, or a lookup would come back empty. The main window should refuse CSV, PNG, SVG and PDF output while a calculation is under way. The dose window should set the stale note when the medium or thickness changes, keep it through Apply, and clear it at OK. Tests should check the exact formatted text against PhantomText for both editions.